The healer leaves some hairs, and parts of hairs, on the scan. When a hair's chain of finds also runs along a light line of the picture, and that line is longer than the hair, the hair is left at its full density. On gravel, where the chain's points drift from one side of a hair to the other, a stretch of the hair is left as if it were picture. A speck on a hair that is wider than the closing can keep a pixel far too light. All of these should come off, because visible dust left after healing is exactly what users notice.

Today `dustSign` decides for a whole repair whether the dust runs darker or lighter than the repair would paint it. It sums the absolute per-pixel differences over the repair's core, `distance_ < kCore * rIn`, into `darker` and `lighter`, and picks the larger. That works when the repair holds only the hair. When the chain runs on along a light line of the picture, the line's pixels outweigh the hair's, so `lighter` wins and the sign comes out −1. The hair is then treated like a positive scan's mark and stays, off by its whole density.

I don't want to drop the −1 case, because scans that are already positive do exist. I also don't want to flip the sign by majority, since a line longer than the hair is exactly the case that beats a majority test. So I judge a chain stretch by stretch. I bucket each core pixel by `place_[k].along`, clamped at zero, into stretches of `max(2 * rIn, kLeastStretch)`. For each stretch I keep its darker and lighter sums. Only when the whole repair reads lighter do I count the stretches that have any weight and how many of them lean darker. If at least a quarter do (`kDarkStretches`), I return +1, on the grounds that dust darkens film and a fair share running dark is the hair.

This path applies only to a real chain, where `path.size() > 1`, and only when `place_` is filled for every inside pixel, so the indexing holds. Single spots and repairs that already read darker keep the old decision, and stretches with no core weight don't count. A genuinely lighter mark over a long chain can still flip if a quarter of its stretches happen to lean dark. I accept that because dust darkening is the common case.

Separately, `liftStrays` loses its `dark` argument. A speck wider than the closing has pixels no darker than the picture closed over the hair, so the old test of "darker than all the picture round it" passes over them. The stray check needs to use the speck's relation to the picture closed over the hair instead, and the call site changes with it. The chain-drift case, where a stretch took the whole chain's offsets on gravel, still needs a look in the code that assigns offsets per stretch. I suspect it must keep the hair's own band when the gravel widens a dark run.

The main test builds a ground with grain and paints a light line from start to turn, taking `lineDensity` off the density. It lays a 0.6 hair from turn to end and merges two zigzag chains into one group. I cover two geometries: one that turns up with a 0.5 line, and one that runs straight on with a faint 0.3 line, the harder case for the quarter threshold. The test measures only hair pixels within 1.5 of the hair segment and more than 6 from the turn, so the line's own repair doesn't blur the result, and it expects the worst error below 0.12.

I also add random-scene cases. Seed 5265 is the drifting chain by a lavender area. Seed 5185 is the wide speck on a hair, added to the existing lift-speck test, whose comment should now mention the wider-than-closing pixels.